Saving the setup's settings to the registry should not look successful when nothing could be stored. When the disk holding the registry is full, the settings key cannot be created, or, if the key already exists, its values cannot be written. The save needs to report failure in both cases, and the log needs to say plainly what went wrong. If the key itself could not be created, the log should say so. If the key was there, the log should name each setting, such as INSTALLDIR, that could not be written. Without that, a setup can finish with settings silently missing.

SaveSettingsToRegistry creates the Settings key under JxSetup\<product id> in HKEY_CLASSES_ROOT and writes the settings into it, INSTALLDIR among them. I expect it probably ignores what the registry calls return, so a full disk goes unnoticed. I still need to confirm which CReg calls it uses and whether any of them report failure at all.

I want two kinds of failure, because a reader of the log needs different things from each. If the key cannot be created, every value write would fail too, so one error saying the settings key can't be created is clearer than a flood of per-value errors. If the key already exists but the disk is full, each value write fails on its own, and each should get an error naming that setting. Either way the function returns false. I could check only a final flush or a single combined result, but that would lose the name of what failed. I also need to look at the callers of SaveSettingsToRegistry so a false result is not dropped further up.

The test runs both cases in one loop. For the "key there" case, I create the key by writing a throwaway value and deleting it, then assert the path exists. I describe a machine whose disk is full after 0 bytes in C:\Windows\System32\config, which is where the registry lives. I set InstallMode to Install and run the save, checking that it returns false, then restore a plain machine before checking the log and the key. The test pins down that the save returns false. The key-creation error must appear only when there was no key, and the INSTALLDIR error only when there was one. INSTALLDIR must end up missing from the key.